When a HEIF/HEIC picture is converted, its decode happens at read time, before the output format is known. An 8-bit picture comes out as 4:2:0 YCbCr planes, so a PNG, TIFF or any other non-JPEG output is built from subsampled chroma and loses colour detail. A JPEG from those planes is first encoded whole into memory and only then written, which holds a second copy of the file. CMYK pictures turned into sRGB also keep their CMYK ICC profile, so viewers show wrong colours. JPEG output should keep the fast planar road, every other format should get full RGB, and colour profiles should match the pixels.

Right now `Load` calls `Decode`, and for HEIF that fully decodes the primary image. 8-bit 4:2:0 pictures stay as `YuvPlanes`, and everything else becomes a MagickCore image. `Encode` has a special case: when planes exist and the coder is "JPEG", it calls `WriteJpegPlanes` into the `out` vector. Any other output goes through `NeedImage`, which runs `PlanesToImage`. So the choice between planes and RGB is made before anyone knows the output. A PNG from an 8-bit HEIC is rebuilt from half-resolution chroma even though libheif could have given full RGB. The JPEG road also produces the whole file in memory, and `WriteImage` then writes it out.

The other files now let `ReadHeif` stop after opening the handle. It fills in size, depth, EXIF and ICC, and keeps the source in `picture.heif`. `DecodeHeif(picture, forJpeg, ...)` does the real decode later. In this file that means three places have to know about the undecoded state. `NeedImage` becomes the place where a non-JPEG output asks for pixels. It calls `DecodeHeif` with `forJpeg` false, which gives full RGB, and then attaches EXIF and ICC exactly as it already does for planes. `WriteImage` checks whether the output name is "JPG" or "JPEG". If so, and a HEIF source is pending, it decodes for JPEG first. Then, if planes exist, it streams them straight into `target` through the new path-taking `WriteJpegPlanes`. The old planes branch in `Encode` goes away, because planes can no longer reach `Encode` on the JPEG road. I could have kept the decision inside `Encode`, but `Encode` fills a memory buffer, and the whole point is to stop holding a second copy. The planar write has to sit where the target path is known.

Before decoding, there is neither an image nor planes, so `Width()`/`Height()` on `Picture` cannot work any more. The struct now carries `width` and `height`, and every place that changes the picture has to keep them current. `Load` sets them from `Decode`'s results. `PrepareAfterRead` sets them from the image after the upright transform. `ResizeImage` compares against them for its no-op check and sets them after a resize. The no-op check matters here: a same-size resize of an undecoded HEIF must not force `NeedImage`, or it would throw away the planar road.

Progress is one edge case. `Load` currently reports `kLoadTag` as finished. For HEIF the real work now happens in the decode, so I skip that report when `picture.heif` is set. The decode probably drives the load progress itself through libheif's progress callback. Failure is another. `WriteJpegPlanes` leaves the file empty and returns a reason. I blame `m_source` when the reason mentions cancellation, and `target` otherwise, since that is a write problem. `DecodeHeif` moves the source out of the picture, so a second call would report "has not been read" rather than decode twice.

Separately, `PrepareAfterRead` converts CMYK images to sRGB but leaves the ICC profile attached. That profile describes CMYK inks, so viewers apply it to RGB pixels and get wrong colours. After the transform I remove the "icc" profile.

Tests should cover several things. An 8-bit HEIC written as JPEG should give a valid file, with EXIF and ICC, of the expected size. The same input written as PNG should decode with full-resolution chroma. A 10-bit or alpha HEIC written as JPEG should still work through the RGB path. A same-size resize should leave the JPEG road intact, and a real resize should update the dimensions. Cancelling during a JPEG write should leave an empty file. A CMYK JPEG converted to sRGB output should carry no ICC profile.